The tab, combo box and edit controls each measure text by grabbing a DC, selecting the control's font, querying it, then restoring and releasing it. Each copy has its own fallback when a query fails. Measuring should behave the same in every control.

Today `rowHeight` and `tabRects` in the tab control, `itemHeightOf` in the combo box and `widthOf` in the edit control each do their own GetDC, SelectObject, query, restore and ReleaseDC. The fallbacks drift. The tab's widths keep a preset `size * 6` when the call fails, but the edit's `widthOf` falls back to 6 per character only when there is no DC; if GetTextExtentPoint32A fails it returns 0. Heights fall back to 13 in one place and 13+2 (15) in the other.

I'll declare a small RAII `TextMeasure` next to `ControlPaint`. It gets the DC in its constructor, selects the font if there is one, and restores the font and releases the DC in its destructor. Copying is deleted so the DC is never released twice. It offers `height()` (tmHeight, else 13) and `width(text)` (extent, else 6 per character), which covers the "6 x 13 cell without the driver". All three controls then become one-liners or use a scoped instance.

There is an edge case in `height()`: it now falls back only when there is no DC or GetTextMetricsA fails. Before, the fallback was keyed on tmHeight being zero, so a zero tmHeight from a successful call now probably passes through as zero.

Tests should pin down the fallbacks with no DC and with a failing query, that the widths sum correctly across the tabs, and that the previous font is restored.